The benchmark's numbers do not reflect the real tools. It runs without the memory tuning the command-line tool applies at startup, and every save run reuses one table loaded before measuring begins. Save should be timed on a freshly loaded table each run, under the same memory setup the CLI uses.

Today `recordFileSuite` loads npcdata into a single `Table` before the "save npcdata" row. It then measures only `SaveTable` against that table, again and again. So the save runs after the first probably meet a table that is already warmed up, and whatever the load leaves behind is not part of the row's conditions. I want each measured save to start from a fresh `LoadTableFile` into `table`. I pass the load as a first callback and the save as a second, so that `measure` can, I assume, run the load as untimed setup and time only the save. I still need to check that `measure` accepts that two-callback form and leaves the first out of the timing and peak figures. Otherwise the save row would quietly absorb load cost. I keep `out` and the printed UTF-8 size note as they are.

The second gap is startup. The CLI's `main` now calls `aethrian::preferHugePages(argv)` from `app/memorytuning.h`. The benchmark should call it too, with its own `argv`, before anything allocates. Otherwise it measures a memory setup the real tool no longer uses. That means `main` has to take `argc`/`argv`. A test or check should confirm that the load row still stays under the 6x peak the note states.